The checker's test file does not compile on Windows. It pulls in POSIX-only headers and has one test that uses inotify, FIFOs and symbolic links. The suite should build and run on Windows too. That POSIX-specific check should still run on other platforms.

The test file unconditionally includes sys/inotify.h, sys/stat.h and unistd.h. Those headers exist only on POSIX systems, so the whole test binary fails to compile on Windows. The only test that probably depends on them is LinkTargetsThatAreNoFilesAreNeverOpened. It makes a FIFO, points a link at it, and watches with inotify to confirm the checker never opens it. The final step reads the watch descriptor and expects the read to fail, meaning no open event arrived, and then closes the descriptor. None of that has a Windows equivalent.

Rather than porting the test, I'll guard both the includes and that single test with #ifndef _WIN32. On Windows, the idea of "a link target that isn't a file" maps to reserved device names. A row of LinksAndFixedPages probably covers that already, and I'll note this in a comment above the guarded test. I still need to confirm that nothing else in the file uses the guarded headers. The remaining tests, such as UnreachedPages, should stay platform-neutral.